The bump steer readings comparison command always prints lengths in inches. That covers gauge length, the bump and rebound sweep in the heading, and the travel and reading columns. This ignores the length unit the user chose with --units. The other commands are being brought over to follow that setting, so this one is now inconsistent. The readings command should show its lengths in the chosen unit, with the unit name in the text headings. Its JSON output should also say which unit its length fields use, so that scripts can read them correctly.

Right now printText writes gauge length, VU and VD through shortestText with a fixed " in" after them. The column header literally says "travel (in) reading (in)", and travel and reading go through fixedText untouched. printJson emits its numbers with no unit information. The internal values are inches, so the output is right only when the user wants inches. The same gap is being closed across the other commands, with shortestLength, shownLength, lengthUnitText and putUnits in model/shown_length.h.

I use the same helpers here and do no local conversion, so every command agrees on how a length is scaled and named. The heading builds one unit string from lengthUnitText and uses it for all three values. Travel and reading are converted with shownLength before fixedText, so the existing 3 and 4 decimal places and the column widths stay as they are. The degree columns are angles: degrees, classic, rigid and both differences. They must not be converted. The heading text still says "degrees, toe out +".

For JSON, the numbers themselves are left as they are. I call putUnits after messages are added, naming gauge_length, VU, VD, travel and reading as length fields. Probably the JSON values stay in internal units and only the unit tag is attached, but I need to check what putUnits actually writes. The empty-readings path still prints the heading in the chosen unit before "no readings". A test should run the command with a non-inch unit and check the heading text, the column header, the converted travel and reading values, and unchanged angle columns. It should also check that the JSON carries the unit entries for those five keys.